When the reader cannot create its library in the application folder, for example because the disk is full, it falls back to keeping places in memory. It still leaves a half-made library file and its companion files behind. A library that cannot be written should leave nothing on disk, so a later start begins cleanly and stray files do not pile up.

Today openLibrary checks that the folder can be written, then runs openChecked to get a writer and, if the verdict is Sound, opens a reader. If the reader cannot be opened or prepare() fails, it returns inMemory(folder). By then SQLite has probably already created the main file, and maybe -wal, -shm or -journal files, at path. It also keeps o.writer and o.reader open while returning, so those connections hold the files. I will check with lstat whether the library existed before this call. On the failure path I reset both connections first, so SQLite lets go of the files. Only then do I unlink the main file and its suffixed companions, and only when the library did not exist before. That way a real library the user already had is never deleted because of a transient failure.

Tests should pin down two things. A full disk or read-only folder still starts the reader and shows the message that places cannot be kept. Stray-file checks should allow the reader's own library.sqlite3 files when they exist.